The traffic simulation hands out crossing and street ids by counting up from the highest id it has given. Once that count reaches the highest allowed id, which happens after a long game or as soon as a loaded game holds a crossing or street under that id, every later request for a new id fails with "all ids up to … given", even when most ids below it are free. Building then breaks for good. New crossings and streets should get a free id again. An id must never clash with one still held by any hour the world keeps. Callers also need a way to learn beforehand whether enough ids are free for an edit.

Today `m_crossingIds` is an `unsigned short` and `m_streetIds` a `short`. Each is a counter of the highest id seen. `AddCrossing` and `AddStreet` with id 0 take the counter plus one, and an explicit id above the counter raises it. When the counter reaches `kHighestId` the call sets error 22 or 23 and returns 0. Nothing ever lowers the counter, so a single crossing or street under the top id, given once or loaded from a save, blocks every later automatic id for that kind. The street path also lacks the `id > 0` guard that the crossing path has, and its counter has a different type. That mismatch is harmless but untidy.

I want to keep counting up while there is room, because that is cheap and keeps ids as they are in ordinary games. Only after the top is reached should I hand out ids again. The catch is which ids are really free. The world keeps four slots: editing, computing, computed and active. A street removed in the editing slot is still present in the hours that are computing or active. Reusing its id at once would make two different streets share one id across hours. So an id is free only when none of the four slots holds it.

I could keep a free list, but it would have to be updated whenever an hour turns and its slot is dropped. That bookkeeping is easy to get wrong. Instead I let the slots be the truth. `IdInUse` asks each non-null slot whether it holds the id as a crossing or street, which probably needs a new `HoldsId` on `CSimTrafficSlot`, so I need to look there. `NextId` then scans from a remembered position, `reuseFrom`, wraps back to 1 past `kHighestId`, and gives up after `kHighestId` tries by returning 0. Resuming from where the last search stopped spreads reuse around and avoids rescanning the low, busy ids every time. The scan only costs anything once the top has been reached. I bundle `highest` and `reuseFrom` into a small `IdSource` so both kinds share the code, and `Create` resets both to their defaults.

Callers that build several crossings and streets in one edit should be able to refuse the edit up front rather than fail halfway. So I add a public `HasFreeIds(crossings, streets)`. It rests on `CountFreeIds`, which counts the untouched ids above `highest` and then scans for free ones below it, stopping as soon as it reaches the number asked for. The editing code that should call it still needs a look. The error text becomes "no free id up to %d" with `kHighestId`. An explicit street id now raises `highest` only when it is positive, the same as for crossings.

There are several edge cases. A loaded game holding `SHRT_MAX` must still get low ids, and must never be given `SHRT_MAX` again while it is held. When every id is held, the call must return 0 and `HasFreeIds` must say false. Ids removed in the current hour stay taken until their hour's slots are gone. The `reuseFrom` wrap has to skip 0.

Tests should pin this down. One test builds and removes streets more than twice round the whole id range, turning the hour now and then. It checks that no id comes back while its own hour or the one before still holds it, and that a removed crossing's id is given again after a few hours have turned. Another fills every crossing id and checks `HasFreeIds` right at the boundary. It also checks that removing crossings in the current hour frees nothing yet. A replay test should show that storm edits build streets again after the top id has been given once.